The orvanta-cli `--language` option, or the stored Language setting, already switches messages and output text to Chinese. The help texts stay English-only, though. That covers the top-level usage, `serve --help`, `preview --help`, `settings --help`, `convert --help`, and the usage printed after an unknown command or a usage error. A Chinese user who picked zh still gets English help, which is the one place they most need their own language. Every help screen should appear in the chosen language: Chinese when zh is in effect, English otherwise. The commands, options and defaults should be the same in both versions.

Right now `kServeUsage` is a plain `const char[]` holding one English string, declared `extern` in the serve options header. `RunServeCommand` passes it straight to `fputs` when `--help` is given. The other commands have the same shape: `kUsage` in main, `kPreviewUsage`, `kSettingsUsage`, and `kConvertUsage`, which is declared `extern` next to the convert options. `main` calls `orv::UseLanguage(orv::ResolveLanguage(language))` before it prints anything, so the current language is already known. The help strings just have no second version to pick from.

I'd rather not put a language branch around every `fputs`. Instead I'll pair the two texts in one small value type in a shared help_text.h. That header has a `HelpText` that holds the English and the Chinese string, plus `InCurrentLanguage(const HelpText&)`, which returns the `const char*` for the active language. Each constant becomes an aggregate with an English member and a Chinese member. Each print site wraps its constant in `InCurrentLanguage`, including the `fprintf` calls in `UsageError` and in main's unknown-command path. The other option is to route the text through whatever translation table the messages use. That would mean splitting long, carefully aligned help blocks into keys, and the two versions would then live far apart. Keeping both versions side by side in one initializer lets whoever edits one see the other. In this file, `kServeUsage` stays a non-constexpr `const` definition, because the header declares it `extern const HelpText kServeUsage;`. The in-file constants elsewhere can be `constexpr`.

The Chinese text needs care. Option names, paths, endpoints and literal values stay untranslated: `--listen HOST:PORT`, `/v1/convert`, `Authorization: Bearer TOKEN`, `127.0.0.1:8470`, and defaults like 100, 25, 1024 and 4 per worker. The Chinese text must promise the same defaults and limits as the English one, such as "up to 64", 429 when the queue is full, 503 over the connection limit, and exit status 0 on SIGTERM. Full-width punctuation and CJK characters take two terminal columns. So the continuation lines can't line up by byte count, only roughly by eye, and I'll keep each line short. Escaped quotes inside the JSON example must survive.

`kConvertUsage` and its definition and print sites need the same conversion. Any other reference to these constants as `const char*` will fail to compile, which helps find them. Tests should check that `InCurrentLanguage` returns the English text for en and the Chinese text for zh. They should also check that `serve --help` under `--language zh` prints the Chinese header and exits 0. A useful consistency test checks that every `--option` token in each English text also appears in its Chinese counterpart.